The main window's three work tabs, "Clone/Multiply articles", "Clone results" and "Compare", are empty placeholders today. A user can edit a project but has no way to run the clone/multiply job from the window or see what it produced. The generation tab should let the user pick an output file or folder and start a run, using the project as it stands in the editor, including unsaved edits. When a run ends, the window should switch to the results tab with the produced articles focused. Both tabs should show the stored settings after startup. Compare can stay empty for now.

Right now BuildWorkPages loops over three name/caption pairs. For each one it creates a bare QWidget with an empty QVBoxLayout, sets the object name (tsGen, tsResults, tsCompare) and adds it as a tab to pcPages_. None of the tabs does anything. The object names probably matter because layout or settings code finds the tabs by name, so I keep them.

I plan to swap the first two placeholders for real GenerationPage and ResultsPage widgets built on app_, and keep Compare as a bare page. I don't want the generation page to reach back into MainWindow internals, so MainWindow passes it a Hooks struct. BeforeRun calls SyncEditorToProject, so a run uses what is in the editor and not the last saved state. RunEnded tells the results page to show the run, switches pcPages_ to it and focuses its article list. ShowError goes through the window's own error path. AskTarget opens a directory picker or a save-file dialog with kTextFilter, starting at the current path. I convert paths with PathToQt and PathFromQt. A cancelled dialog returns an empty string, which becomes std::nullopt so the page can tell "cancelled" apart from a chosen path. Hooks keep the page testable without a real window and keep the dialogs parented to the main window.

Order is a concern. ResultsPage::PublishSettings runs during construction, probably so its settings are registered before app_.StartUp loads them. After StartUp and layout_->ApplyToWidgets, I call a new ShowWorkPageSettings so both pages refresh from the loaded values. That means genPage_ and resPage_ must exist before StartUp runs, which needs checking against the constructor order. The header needs forward declarations, the two member pointers initialized to nullptr, the ShowWorkPageSettings declaration, and GenPage()/ResPage() accessors so tests can reach the pages. I also need the QFileDialog include and the two page headers.

Tests should pin down several things. The tabs keep their object names and captions in order. BeforeRun syncs the editor before the page reads the project. A finished run makes the results tab current with its article list focused. A cancelled target dialog leaves the current target unchanged. After StartUp, both pages show the persisted settings and not their defaults.